When the command-line tool's standard output goes to a pipe whose reader quits early, the tool is killed by the broken pipe, or it blocks on a slow reader. It should instead end cleanly with a distinct exit status, stopping the run first if asked, and still give a slow reader its last lines.

Right now CliReport::write prints each event with std::printf and then calls fflush on stdout. Log lines reach stderr through fprintf. A write into a closed pipe raises SIGPIPE, which kills the process. That skips end(), so the controller may be left running and nothing closes the session. A full pipe makes fflush block the event loop. I want each stream to go through an output object of its own, one that CliReport uses for stdout and one that the stderr log lambda uses. Each object reports when the reader has closed, so I am changing CliReport to take a CliOutput pointer in place of writing to stdout itself, and its comment now says "written" where it said "flushed".

CliRun's constructor has to pass the pointer in, and main ignores SIGPIPE, hooks the closed signal to CliRun::outputClosed, and flushes with a grace deadline after exec returns. A test should close the reader partway through a run and check that the tool exits with 141, as OutputClosed. It should also check that a slow reader still gets the final lines.